Scrolling the level list with the mouse wheel barely moves it. One notch shifts the list by a single pixel, and even a fast three-notch flick moves only nine, so getting through a long list takes a great deal of wheeling. The wheel should move the list by an amount that suits the visible page. It should cover the same distance in points on high-density displays as on normal ones. It should behave the same whether the pointer is over the panel's rim, the grid, or the scroll bar. Faster flicks should still go proportionally further.

Today the bar's own wheel handling and the panel's handler in winGame::cLevelListContainer_MouseWheel both add a raw pixel count to the value. For the panel that count is LevelBrowser::PanelWheelStep(deltaY). The bar moves 1, 4, 9 for deltas of 1, 2, 3, so the acceleration is squared but the base unit is one pixel. That unit is the root problem. It ignores how tall the page is and ignores the display's pixel multiple, so the same flick covers half as many points on a doubled display.

I want a notch size that scales with the page but less than linearly. A whole page per notch is too coarse for a short list, and a fixed constant is wrong across list heights and densities. I take the page step converted to points, raise it to the power 2/3, and convert back by the multiple. A 400-point page then gives about 54.3 points per notch, and 800 pixels at multiple 2 gives twice that in pixels, which is the same distance in points. The existing squared acceleration stays as the count of notches, so 3 still means nine notches.

The bar should own this as a WheelNotch computation. The panel handler then multiplies PanelWheelStep(deltaY) by scrLevel->WheelNotch(), rounds, and saturates before SetValue. That way the panel, the grid and the bar cannot drift apart.

Several edge cases need care. Before layout the page step can be zero or negative, and before the first paint the multiple can be zero. In those cases I treat the multiple as 1 and never let a notch fall below one pixel. The move itself has to saturate rather than wrap at the int32 limits. Clamping at 0 and at the maximum still comes from SetValue.

The level browser tests need new numbers, and they should pin down the consistency. The test asserts that the page step is 415, which gives a notch of about 55.6. From there, 3 at the rim lands on 501, -1 on 445, and +2 over the grid on 668. Back at 445, one notch over the bar itself must land on 501, the same as the panel, and -3 from the rim still stops at 0. The thumbnail hold test used to wheel 60 times by 3. Each step is now much larger, so I wheel 8 single notches instead. I also assert there is still room below the maximum, because the later step has to actually change the value to rearm the animation timer; otherwise that test would pass for the wrong reason. The bar's own tests should check the notch formula and the accelerated moves directly. They should also cover the clamping at 0 and at the maximum, and the saturation at the int32 limits.